A WebSocket connection's memory is not bounded well enough. The read buffer can be sized from the payload length a frame header claims, before those bytes have arrived, so a peer can make the server reserve memory just by announcing a large frame. Nothing limits how much input all connections hold together. Connections also keep reading while the history writer is backed up. Joining a room and admitting an upgrade read the store on the network thread. Input memory should follow what actually arrives and stay under a process-wide limit. Reading should pause while history is backlogged. Joining should not block on the store.

Today the session joins its room inside `join()`, which calls `context_.rooms.acquire(roomId_)` directly. That call can throw `StoreError`, so a store read runs on the connection's strand. The room hands state and broadcasts to members through `deliver`, and `Room::join` calls it while holding the room mutex. On the read side, `in_`, `inUsed_` and `inNeeded_` hold partial frames. I think the buffer is probably grown toward `inNeeded_` once a header announces its length, which would let the claimed size drive the allocation. Nothing ties the total held across connections to any limit. The session also keeps reading no matter how far behind the history writer is.

The fix for input is to grow `in_` only as bytes land, and to count what it holds against a shared budget in the context. A per-connection cap alone would still let many connections add up, so I account globally. `holdInput` counts buffer bytes beyond the first `kReadChunk`, plus whatever the frame reader is holding in fragments. It takes or gives back only the difference from `inputHeld_`, so repeated calls stay cheap. A refusal means reading should stop. `releaseInput` returns everything, and the destructor must call it so the budget is returned however the session ends. For writer backlog I add a second timer, `resume_`, that retries reading after a short backoff. I prefer that to reading and then dropping messages.

Joining becomes asynchronous. `start` asks the registry for the room with a callback and posts the result back onto the session's executor, where `enter` takes over. `enter` has to cope with three cases. The socket may already be closed by the time the room arrives, and then it returns quietly. The room may be null, and then it closes with `tryAgainLater` and "Server busy". The room may be full, and then it keeps the "Room is full" close. `room_` is set only after the join succeeds. Admission now comes from a separate room-admission header instead of `RoomRegistry::Admission`, and the HTTP side decides it on the disk pool.

Other pieces follow from this. The room now queues payloads under its lock and wakes members afterwards, so `deliver` splits into `enqueue`, which reports whether a wake is needed, and `send`. `send` also replaces the private `postWrite`. The HTTP session now includes this header to start sessions, so this header must stop including `http_session.h`. The `TlsStream` alias moves here to avoid a cycle.

Tests should check several things. A header announcing a huge payload followed by a few bytes allocates only what arrived. Exhausting the budget stops the connection, and closing a session returns its share. Reading pauses while the writer is backlogged and resumes afterwards. A room arriving after the socket closed does nothing, and a null room closes with "Server busy".